When a movie is playing in the player window and the user is not presenting, a left click on the picture should do nothing. It should not toggle presentation, pause playback, move or resize the window, or beep. This matters so that a stray click cannot disturb normal viewing.

The test class already checks behaviour around presentation mode, for example by asserting that isPresenting ends up false. Clicks on the player view are probably handled differently when presenting, and I need to be sure that this handling does not run outside presentation. A click there must not start presenting, stop playback, change the window frame, or call the beep path. If the view's mouse handling does not currently check isPresenting before it acts, I have to add that check there so a plain click is ignored.

The test launches a fresh controller, opens the clip, waits for the window to be exposed and for playback to start, and records playerWindow's geometry. It then clicks at (30, 30) on playerView and waits 300 ms so that any delayed reaction, such as a single-click timer, has a chance to fire. After that it checks four things: isPresenting is still false, playback is still running, the geometry is unchanged, and beepCount is zero.